Outlines come out wrong when the scene is drawn multisampled. The postprocess passes need to tell the outline reconstruction whether the frame was multisampled, whether or not it has been resolved, so outlines stay correct on both the desktop and mobile paths.

The executor only exposes IsResolvePending, which says the frame was drawn multisampled and is still unresolved. Once the resolve has run, that flag no longer tells anyone that the scene lives in the multisampled targets. So gOutlineRenderer.Reconstruct, called from both RunDesktop and RunMobile with just the renderer, the outline params and false, cannot choose the right source. I am adding an IsFrameMultisampled accessor that reads m_frameMultisampled and describes the frame itself, not a pending step. Both call sites pass it as a new argument to Reconstruct. The mobile path needs it too, because it draws outlines whatever the renderer's switch says.

The flag has to be set for every frame, including single-sample frames. Otherwise a stale value could carry over from the previous frame. Separately, I am adding m_shadowWalk, which holds the shadow walk's records in cell order. A test should check that outlines match across unresolved, resolved and non-multisampled frames.